The trace tests compare the end of the trace with a hand-rolled `tail` helper that takes a suffix the length of the expected text. When a check fails, the output shows only the clipped piece, not the whole trace, so it is hard to see what the library actually reported. These suffix checks should be plain and direct, and a failure should print the full trace.

Today `tail(trace, want)` returns the last `want.size()` characters of the trace, or the whole trace if it is shorter. The two pack tests wrap it in `EXPECT_EQ` against the same string. On a mismatch, gtest prints only that clipped tail and the expected text. The lines the library wrote before it are gone, and so is any context for why the name or the damaged-pack message did not match. The helper also repeats in substance what `std::string::ends_with` already does, assuming the test file builds as C++20. I should confirm that the build flags allow it.

I will delete `tail` and switch both checks to `EXPECT_TRUE(...ends_with(...))`, streaming the whole trace as the failure message. In the damaged-pack loop `zare_getTrace(lib)` returns a C string, so I wrap it in `std::string` to call `ends_with`. The empty-name case still works, because "couldn't find " followed by nothing is a real suffix to test. A trace shorter than the expected text simply fails, as it did before. A plain `EXPECT_EQ` on the whole trace would not work, because earlier events stay in the window. `tail` has no other callers in the lines I touch. Once it is removed, any leftover use will fail to compile, so the build confirms that nothing else needs it. No behaviour under test changes; only the diagnostics improve.